On Wayland, Qt hands every pointer motion event to our panel and hover-band windows. The panel only needs about one motion update per frame, so the flood wastes work and can make hovering feel sluggish. Motion on these windows should be throttled to frame rate.

Today WaylandWindowShaper::prepare installs the painted_ filter on the widget and on its QWindow handle, then stores the panel, and release removes that filter again. Nothing limits how often motion events reach the panel. Qt on Wayland forwards every motion event the compositor sends, and the panel only needs the latest position once per frame. I want a QtMotionPacer member, pacer_, that is attached to the window handle in prepare with pacer_.pace(*window.windowHandle()). Doing it at the QWindow level, not in the widget's event handlers, means the hover bands (QRasterWindow subjects with no widget) can use the same pacer, and WaylandHoverBands gets its own pacer_ declared before bands_ so it outlives them.

On release, the pacer has to come off the handle together with painted_. I'll bind the handle once and remove both filters only when it is non-null, because the window may already have lost its handle. The shaper header needs the include and the member. A test should check that a burst of motion events reaches the panel at most once per frame, that the final position is not lost, and that after release the pacer no longer filters that window.